Today the programs reach the operating system through loose functions that only report success or failure. A run cannot say why an image could not be read or an output file could not be created. Tests and the fuzzer also cannot drive a whole conversion with in-memory files and a fixed clock, because output capture is a special mode inside the output file. Runs should get their files and clock from one replaceable source that reports system error numbers. The programs also need to find their own location and load shared modules that sit beside them.

Right now the platform header declares ReadWholeFile, CreateFileForWriting, WriteAll, CloseFile and CurrentMoment as plain functions. ReadWholeFile collapses every failure into false: a missing file, a directory, a FIFO, no memory for the contents, or a file that shrank mid-read. CreateFileForWriting returns -1 and drops errno. OutputFile calls these directly, and it has a CaptureTo mode with a memory_ pointer so tests can collect lines. That covers output only. Reads and the clock stay tied to the real system, so a full run in memory is impossible.

I plan to gather files and clock into a plain struct of function pointers with a context pointer, and expose the system's instance through SystemWorld(). I prefer this to a virtual interface because it is a constant table with no construction. writeFile and closeFile must still work from a stop signal's handler, and a fixed table keeps that path simple. Failures come back as errno values. readFile returns 0 or the error, using EISDIR for a directory, EINVAL for other non-regular files, ENOMEM when the resize throws, and the read's errno or else EIO when the file comes up short. createFile returns minus errno.

OutputFile then holds a world and calls it for create, write and close, including in FlushFromSignal. It keeps handle_ at -1 on failure, and CaptureTo and memory_ go away. Other callers of the old functions probably need moving over as well. For modules, I resolve the program's own path by reading /proc/self/exe into a 4096-byte buffer and fail on a result that fills it. Module loading should probably report the dynamic loader's error text. Tests should pin down the error numbers and run conversions in a memory-backed world with a fixed moment.